Several window test classes each repeat the same setup: a config fixture, a recording user prompt, a recording keep-awake backend, and fake services wired up in initTestCase and torn down in cleanupTestCase. Some files also carry their own copies of the same fake gauge. This copying makes the tests noisy, and the copies drift apart. Each test should get that environment and gauge from the shared window test kit instead.

Right now DocumentViewsTest holds configFixture, RecordingUserPrompt, recordingKeepAwake and a unique_ptr to FakeServices. In initTestCase it builds the services, points userPrompt at the prompt and installs the keepAwake backend. In cleanupTestCase it resets the services and clears the backend. DocumentGoldenTest repeats the same pattern alongside its ThrowAwayHome. I want a single member in the shared kit whose constructor and destructor do this wiring, so each test only declares it. The ordering matters: the services must exist before any window is built, and the backend must be cleared before the prompt and awake objects are destroyed. That suggests putting them in one object with the members in the right order.

With that in place, this file needs no lifecycle slots at all and can drop the userprompt include. The golden test keeps only its home setup and teardown. I'm also moving namedGauge into the kit and giving it the part and name arguments. The extra mtimer_respons call comes out of its constructor, so the golden test now calls it explicitly, and the loader test stops setting the part number and name by hand. The existing tests should pass unchanged. In particular, prompts must still be recorded and the keep-awake backend must still be restored between tests.